The sketch of the bend (lower rolls, bent tube, middle roll with its infeed, measuring bridge and reading, legend, status line and footnote) can today only be drawn inside the main window's panel. All of the drawing logic, including fitting to a rectangle, exaggerating the heights and wrapping the text lines, lives in the widget itself. We want to paint the same sketch somewhere else too, for example into a printout or an image, and it should look exactly like the panel's. The panel should keep its behaviour and its test-facing accessors.

Right now SketchPanel holds all the sketch state itself: m_footnote, m_job and m_shown, m_exaggeration, the wrapped line counts for legend, status and footnote, and the mm-to-pixel mapping through m_origin and m_scale. The private helpers fit, worldBounds, legendFont and statusFont work on that state, and statusLine and toPanel are defined out of line. Since all of this is tied to the widget, a second painter would have to copy it. That copy would drift from the panel.

I'll move the drawing into its own class, SketchDrawing in sketch/sketchdrawing.h, and have the panel own one as m_drawing. The panel keeps only what belongs to being a widget: the reference to Eingang, the optional preview radius, and place(), which decides whether the panel has room. Each existing accessor (footnote, job, statusLine, exaggeration, shown) becomes an inline forward to the drawing. toPanel forwards to a more general toTarget, because the target is no longer always the panel. I'll also add drawing(), a const accessor that returns the drawing so other code can paint it. I'm choosing composition over subclassing the widget or a free paint function with the panel as argument. That way the state can be filled and painted without any QWidget, and the same object answers the tests.

Some things still have to change in the source file. paintEvent, the resize handling, the setters (setFootnote, setPreviewRadius, whatever pulls the job from Eingang) and the fitting must route through m_drawing. The removed helpers fit, worldBounds and the fonts move into the new class, and the build needs the new files. The line-wrapping counts depended on the panel's width, so the drawing must be given the target rectangle and re-fit whenever the panel resizes. Otherwise toPanel would return stale pixels. Footnote lines start at zero and the other counts at one, and that behaviour has to carry over.

Tests should check that the panel's accessors give the same values as before for a given set of fields. That covers statusLine text, exaggeration, shown versus job, and toPanel positions after a resize. They should also check that drawing() painted into an image of the panel's size matches what the panel paints.